Message boxes in the app still speak in Windows numbers. Buttons are picked from a small enum, and answers come back as IDYES, IDNO and friends, which get translated to and from Qt's own buttons in one place. I want the message box API, its test hook and every caller and test to use Qt's standard buttons directly. That removes the translation layer and the leftover Windows constants.

Today messageBox takes a MessageBoxRequest whose buttons field is a MsgButtons value (Ok, YesNo, YesNoCancel) and whose defaultButton is an int. It returns an int that is one of IDOK, IDCANCEL, IDYES or IDNO. The implementation branches three ways: it maps each enum case onto QMessageBox buttons and, for the two question cases, converts the default, sets an escape button and maps exec()'s result back. I will make the request carry QMessageBox::StandardButtons and a StandardButton default. The function will return a StandardButton, and the hook type will follow, so one straight path replaces the branches. The icon stays Warning when asked for, otherwise Question for anything other than a plain OK, and Information for that. The escape button is worked out as Cancel if present, else No, else Ok. If exec() yields a value that is not among the requested buttons, the function answers that escape button, as the header comment will say.

Every hook and every answer queue in the tests changes type. That covers the views fixture's answer member and its IDYES/IDNO assignments, the accounts and shell tests, and their expectations on buttons, which become Yes | No or Yes | No | Cancel. Callers that build requests or compare results still need a look. The header now needs to include QMessageBox instead of forward-declaring QWidget.